Toolbars and other controls that show the state of actions never refresh it, because nothing tells them that the application has gone idle. Whenever the message loop runs out of work, every visible, enabled form should let the visible controls that take part in actions update their state. That keeps buttons' enabled and checked state current without each control polling on its own.

At present TApplication::HandleMessage handles one message when there is one. Otherwise it goes straight into MsgWaitForMultipleObjects on the sync event, so there is no idle hook at all. The natural point for idle work is just before that wait, when the queue is empty. I'll give TApplication an Idle method and call it there, wrapped so that an exception goes to HandleException and does not break the loop. Idle walks Screen's forms and calls a virtual TCustomForm::UpdateActions on each form that has a handle and is visible and enabled. UpdateActions runs InitiateAction on the form itself, then depth first over the visible controls that have csActionClient, skipping everything inside a hidden control.

An action update can create or destroy forms and controls. So I iterate over copies of the lists and check that each entry is still present before I touch it. I also use the form's alive token after its own InitiateAction. Toolbars then opt in through csActionClient. A test should pin down these cases: a hidden form gets no calls; a client nested inside a plain panel gets one call; a non-client gets none; a hidden client gets none, and neither do clients under a hidden panel; and HandleMessage itself triggers idle, with a timer used to keep the waits short.